The compare window in the Qt front end builds its text by reaching into the command-line tool's diff code, so the desktop app depends on CLI internals. The change-description helpers (number and non-finite formatting, colour fields, change names, colour numbers, the detail writer) should live with the comparison code, where the CLI and every front end can share them. Output from `diff` and from the compare window must not change. Any front end should be able to describe a comparison in the same words without pulling in command-line code.

This CLI diff header declares NonFiniteText, RealText, IsColorField, ChangeName and both ColorNumber overloads, and the shared source defines those not defined inline here. The grouped-detail writer sits in cli::diff and uses them. The Qt compare tool includes that writer's header and calls cli::diff::WriteDetails and Summary directly. So the writer cannot move into the comparison library unless its helpers move with it. I am taking the writer into compare::text along with the helpers. This header keeps RealJson, because it returns Json and only the CLI emits JSON. Its definition still calls NonFiniteText, which now comes from compare::text.

Rather than qualify every use across the CLI sources, I add using-declarations for the moved names, so existing call sites compile unchanged. Two small pieces remain CLI-specific and stay here. DetailsFor maps diff's options onto DetailOptions: byStyle takes priority over stat, and Grouped is the fallback. visible and colored pass straight through. WriteFilesDiffer writes diff -q's "Files A and B differ" line through Shown. Moving these into the library would just bring CLI vocabulary into it.

Other pieces have to follow. The Qt tool stops including the CLI header and goes through the shared comparison path. The shared source loses its array include and the removed definitions. Any other front end that included the CLI writer probably needs the same update. Tests should pin down four things. Grouped, by-style and stat output stays byte-identical. Non-finite reals still read "nan", "inf" and "-inf" in both JSON and text. ColorNumber numbers from the first table when it is colour-dependent and the style was not added, else from the second when it is colour-dependent and the style was not removed. When byStyle and stat are both set, the by-style form wins. The compare window's text should also match the CLI's grouped form.